The receive-path fuzzer only checks that decoding input does not crash. It never checks that the message panel stays within its record and byte budget, whatever counts or sizes a hostile input announces. Unbounded panel growth would pass unnoticed. After every run, the fuzzer should fail loudly if the panel is over budget.

Today the fuzz entry point wraps the input in a MemoryReader and keeps calling ReceiveOneMessage until the input is used up or a run reports no post. It only looks at the post flag. Whatever the run left in the panel store is never inspected. So the only failures the fuzzer can report are crashes and sanitizer hits. A decoder that trusts an announced count and keeps appending records or bytes past the intended limits would look clean. The budget limits live in link/panel_budget.h as kMaxPanelRecords, kMaxPanelBytes and PanelHeldBytes. I want the harness to enforce them directly.

I check after every run, not once at the end. Otherwise a transient overshoot that a later run trims back would be hidden. The check also has to happen before the break on a non-posting run, so I capture the post flag first and then check. I read the records under a StoreLock so the view is consistent. I call std::abort on a violation because libFuzzer treats that as a crash and keeps the reproducer. The limits are probably not strict less-than bounds, so the comparisons are strictly greater-than. A panel exactly at the limit passes. The file's header comment should state the new invariant.